The payee list grid keeps its own copy of the visible-record calculation, which is duplicated across several list grids. It also decides for itself whether the vertical scroll bar should show and passes that decision separately from the range. The list grids are moving to one shared set of helpers for counting visible records, placing the scroll bar and picking up the frame's scroll bar. The payee list should use them too, while keeping today's behaviour: the bar appears from one record past the page onward, and it scrolls one step per top record.

Right now PayeeListGrid has a member VisibleRecords that divides the body rows (firstFooterRow minus headerRows) by rowsPerRecord, or returns 0 when rowsPerRecord is not positive. Layout computes beyond as the payee count plus one minus that value. It then calls PlaceListScrollBar with an explicit show flag (beyond >= 1), maximum beyond - 1, page 1 and position topRecord. SelectPayeeById uses the same count to push topRecord down so the selected payee lands on the last visible row. Other grids carry the same member, so I want the free VisibleRecords(grid) from the shared list helpers, and I want the member deleted, probably from the header as well.

The reworked PlaceListScrollBar takes the bar explicitly and no longer takes a show flag. Judging from how the currency picker maps count > visible onto a count and page pair, it probably shows the bar when count exceeds page. The payee grid's rule is not count > visible. It is the odd beyond >= 1 with a page of 1. So rather than passing the raw count, I pass beyond + 1 as the count and 1 as the page. That reproduces beyond >= 1, and the maximum stays beyond - 1 with topRecord as the position. I add a comment, because this mapping is not obvious. The scroll bar is fetched through BorrowedScrollBar(8) instead of SharedScrollBar(8), both in the constructor and in ResetCellRects, and the helper header needs including.

Edge cases: when beyond is 1 the bar shows with a maximum of 0. When rowsPerRecord is 0, visible is 0 and the bar shows for any list. A test should pin down three things. The bar is hidden exactly when beyond is 0 or less. The range is beyond - 1. Selecting a payee by id still sets topRecord to max(0, i - visible + 1).